Scan progress moves in coarse jumps. It is reported only after a batch of read files is written to the catalogue. A bar therefore sits still at first and then leaps ahead, and a user who watches it or wants to cancel gets feedback only batch by batch. I want progress to count files as they are read. The first file should show at once, later updates should come often but not flood the caller, and the end should always be reported. Batched writing must stay, since writing each file on its own is too slow.

In readAll, reader threads push ReplayFacts into a shared queue under the mutex. The scanning thread waits on `ready` for up to 100 ms, or until the queue holds 512 entries or all readers have finished. It drains the queue when it is done, when the queue holds 512 entries, or when 250 ms have passed since the last write. Only after catalogue.put does it call options.progress, with doneBefore + written. So the first report can come only when the first batch is written, and each report then jumps by a whole batch. Tying progress to writes is the cause.

I will keep the batching and report reads instead. Readers increment a readCount under the same mutex when they push. The scanning thread copies it while holding the lock and reports that number outside the write block. To keep the first report immediate, the wait predicate also wakes when nothing has been reported yet and readCount is above zero. The timeout drops to 50 ms, and a separate sinceReport timer limits reports to one every 50 ms. A report is made only when the count has changed since the last one, and the final one is forced when done. Making batches smaller would also move the bar, but it would cost the write speed that batching exists for.

One edge case: a reported count can run ahead of what is in the catalogue for a while. With a cancel, the remaining queue is still drained on the done path, which probably covers it, but I need to confirm how cancel makes the readers finish. The ScanOptions comment on progress must describe the new timing. A test should check that the first callback arrives after one file, that the last callback equals the total, that no two consecutive callbacks repeat a value, and that cancelled reads still end up in the catalogue.